Several test fixtures and one load tool each hold their own copy of the same code. That code takes an ffmpeg-made H.264 sample, cuts it into access units from ffprobe's packet list and wraps each unit in the common frame header. The copies have already drifted: they differ in the frame-rate byte, the packed time and how they are built. We want one shared way to turn a sample into framed bytes, so every test builds its input the same way and a fix lands in one place.

In this modules test file, FramedPattern makes a 352x288 sample with ffmpeg and reads the raw file. It runs ffprobe for packet size, pos and flags, and parses each CSV line. Lines with fewer than two commas are skipped, and so are units whose pos plus size runs past the file. Each keyframe (flag 'K') gets a 0xFD header: the 0x02 byte, rate 0x19, width/8, height/8 and a packed 32-bit time 2024-01-01 10:10:10 built by hand with shifts. Other frames get a 0xFC header. Each header ends with a little-endian length, and the unit bytes follow. The same loop appears in the GUI fixture, the load tool, the plugin test and the playsdk fixture. They differ only in the rate byte (25, 0x19, 25|0x40), the time value (packed 2024 time, 0, OrvoPackFrameTime) and whether they keep the units.

I'll split this in two. SplitH264 runs ffprobe and returns access units with bytes and a key flag, and can report the command result through an optional out-pointer so callers keep their EXPECT_EQ on the exit code. FrameUnits takes the units, rate, width, height and time and does the wrapping. I want two steps, not one "framed sample" call, because the load tool keeps raw packets and the playsdk fixture keeps units; both need the split without the framing. PackTime replaces the hand-shifted constant. It must produce the same value the old shifts did here, or frame times change.

After this file stops building the stream itself, it no longer needs sstream, but it does need the new header. A test should pin FrameUnits against the old bytes: the keyframe header layout, the length field, and non-key frames. SplitH264 should keep skipping malformed lines and units that overrun the file, as the old loop did.